When a rotation's program is killed, crashes or loses power partway through rendering, the half-written image stays in the photograph's folder inside the shared edits folder. It can be as large as the edit, and nothing ever removes it. The photograph's folder can be left behind empty too. The next time any library on that edits folder opens, in this program or another that shares it, these leftovers should be cleaned up. A rotation that is still in progress must keep its file and finish, and committed edits must never be touched.

Today an Output remembers only its pending path, besides the photograph's identifier and content type. The renderer writes to renderedContentURL(), and if the Output is dropped without a commit it removes the file. That only covers an orderly unwind. A kill leaves the file with nothing to clean it up, and a removal pass can't tell such a file from one a live rotation is still writing, possibly in another process sharing the folder. Going by age or name won't work, because a large render takes minutes.

So I'll make the pending file exist up front, named with the `.pending-` prefix, and have the Output hold it with an flock for its whole life. The Output's constructor takes a base::UniqueFd, and the Output keeps held_, folder_ and committed_. removeAbandonedOutputs(stop) walks the photographs' folders. It opens each pending file and removes it only if a nonblocking exclusive lock succeeds, unlinking it while that lock is held. There is a race: an output may have created its file but not yet locked it. To handle it, makeOutput retries a few times and checks that its locked file is still linked. The same retry covers another program removing the empty folder underneath it. A folder left empty is removed as well. On a filesystem without locks, every file counts as held, so nothing is lost. The dropped-Output destructor should also remove the folder it made if that folder is now empty. The library's run loop calls the sweep once after its first index pass, passing the stop token through.

Tests should cover three things. A file locked and then killed through a shell flock is removed at the next opening, along with its folder. A rotation held mid-render keeps its pending file and commits. An output dropped unused, or a first rotation whose commit fails, leaves no folder.